In the altitude simulation window, a result that cannot be computed just leaves its field empty (with the error sound), so the user cannot tell why. When the measurement pressure is 0, the required concentration field goes blank instead of saying what is wrong. The pressure difference is never checked at all: a difference that is not a number can still be written into the field and labelled "(hyperbaric)". Each refused result should show a short reason in its field. A zero measurement pressure should be named as the cause, and an unusable difference should leave no hypo/hyperbaric label.

Right now every result in this window except the pressure difference goes through UsableResult with only the field and the value. ShowRequired gets just the concentration, so when RequiredConcentration blows up because the measurement pressure is 0, all the field can do is go blank. PressureDifference skips the check entirely: it subtracts the two shown pressures, picks "(hypobaric)" or "(hyperbaric)" from the sign and writes the absolute value. A NaN fails the `d < 0` test, so it would be labelled hyperbaric and written into the field.

UsableResult now takes a reason string, and the other calculators pass either a specific cause or the shared out-of-range reason. Here I pass the measurement pressure into ShowRequired so it can say "pressure 0" when that is the cause, and use the general reason otherwise. I could work the cause out inside ShowRequired from the concentration alone, but it cannot tell a zero denominator from other failures, so passing the measured value is simpler. Both callers already have that value: ComputeFromAltitude has it from StandardPressureTorr, and ComputeFromPressure reads kMeasPressure once and reuses it. The two pressure results in ComputeFromAltitude get the general reason. PressureDifference now checks the difference first; if it is refused, the kind label is set to a blank and no difference value is written to kDifference.

The test for typed pressures needs updating. After setting the measurement pressure to "0", kRequired should read "no result: pressure 0" rather than an empty string, and the error sound should still play exactly once. The difference is still valid at that point (760 minus 0), so kDifference should stay " 760". The earlier steps of that test, " 22.05" with "(hyperbaric)" and " 40", and equal pressures giving " 0", should behave the same as before.